Saving images to bitmap files or a Word document decodes every ticked point through the view's image cache. That fills the cache during a large export, so memory grows with the number of points. An export should hold only one decoded image at a time and leave the view's cache untouched.

Today RenderExportImage draws each point by calling RenderPointToDC. That function gets the grey image from GetPointImage, which probably decodes into the view's cache and keeps the result there. An export of many ticked points therefore leaves the cache with one entry per exported point. I want the export to decode into a local buffer with CCrevonAppCore::DecodeJpeg and draw from there. To do that, I split RenderPointToDC into two helpers. DocumentPoint finds and bounds-checks the point. DrawPointImage draws a given grey image with the ruler, edge marks, info and width overlays. The on-screen path keeps using the cache through these helpers, and the export passes its own buffer.

Edge cases remain: a missing point, a missing image, an image shorter than imageLength, or a failed decode. In each of these the export image is filled white instead of drawn. The test should read DecodeCount and EntryCount before exporting to both bitmaps and Word, and check that neither has changed afterwards.